Some widgets in the uploader's main window and settings pane take keyboard focus by Tab but give assistive tools no name. The task queue list and the settings options' scroll area are two of them. Screen-reader users land on them and hear nothing useful. Every Tab-focusable widget should announce what it is.

Scroll containers take Tab focus so that keys can scroll them. CardList is one, since its keys scroll the list, and the settings pane's QScrollArea is another, since arrow keys scroll it. Neither sets an accessible name, so QAccessible reports an empty Name when focus lands there. The existing tests check specific controls by role and name, so a newly focusable widget with no name slips through. I'll name each container after the heading the user sees. CardList gets "任务队列", the window's title over it. The scroll area gets "新任务使用的选项", the options' heading. Deriving names from child content would be noisy, and taking focus away would break keyboard scrolling.

To catch future regressions in general rather than enumerating widgets, both the window test and the settings pane test should walk findChildren<QWidget*>(). For every visible widget whose focusPolicy includes Qt::TabFocus, the test asserts a non-empty accessible Name and reports the class name on failure. In the window test I'll wait briefly before the walk so the layout settles and visibility is accurate. Hidden widgets are skipped because they can't be tabbed to. The test may also turn up other unnamed focusable children, which would then need names too.